Before libcurl sends the next call on a kept connection, we look up that connection's socket by its local port and its peer address and port. Today every lookup asks the kernel for the peer end of each candidate socket again, although the ends of an open socket never change. This costs a system call per socket per request while holding the lock. It also retries sockets whose local port is still reported as zero. The peer end should be learned once, together with the local port, and reused until the socket is closed.

Today OpenSockets keeps a map from socket to local port only. open_socket enters a zero and close_socket erases the entry. find_socket walks the map under the mutex. For any entry still at zero it calls socket_end(fd, false) to fill in the local port. For every socket whose local port matches, it then calls socket_end(fd, true) to get the peer address and compares it with peer_ip and peer_port. So the peer lookup is repeated on every send for every matching socket. When the local lookup fails or returns zero, the entry stays at zero and is tried again next time, which is reasonable. The peer, however, is never remembered, even though a connected socket's ends are fixed for its lifetime.

I'll replace the int value with a small struct holding local port, peer IP and peer port. open_socket inserts an empty one and close_socket erases it as before. In find_socket, an entry whose local port is zero gets both ends queried. If either query fails, or the local port comes back zero, I skip the socket for now and leave the entry unfilled so it is retried on a later call. Otherwise I store all three values at once. The match is then a plain comparison against the cached fields. Filling all three together keeps the entry consistent: a nonzero local port means the peer fields are valid. Caching the peer separately would need its own "known" flag.

Closing a socket erases its entry, so a reused descriptor number starts fresh and cannot inherit stale ends. A test should open a connection, look it up twice by its ends, and confirm the same socket comes back. It should also confirm that a socket which is not yet bound is skipped rather than matched.